When the Voyager major version set for a run does not match the layout the tag tables in master.cfg are actually written in, loading should not misread them. Today the version alone probably decides how the tables are read, so a 1999 setting over tables in the 2000-on layout, or a 2001 setting over older-layout tables, can yield wrong or empty tag definitions with no warning. Loading should instead read the tables in the layout they really have. It should also give the user one "Tag table layout" message that names the master.cfg path and says which layout it found.

Loading takes the tag tables path, the configuration path and the compressed-table cache path, plus the Voyager major version, and builds the bibliographic, authority and holdings tables. The older layout, with built-in stanzas, numbered keys and the hmarcfix.cfg item lists, belongs to versions before 2000. As I understand the loader, the version number is what chooses between the two readers. So a version that does not match the files probably sends them through the wrong reader. That gives wrong or missing definitions, and nothing tells the user why validation then behaves oddly.

I could refuse the load on a mismatch, or keep trusting the version. Both are poor. The files themselves say which layout they are in. So I plan to detect the layout from master.cfg, read the tables in that layout, and report the mismatch once through the message sink, not as a failure. The message should carry the title "Tag table layout". Its text should name path/master.cfg and say either "have the layout of versions from 2000 on" or "have the layout of versions before 2000". Then the user can fix the setting or ignore it.

The cache needs care. A load under a mismatched version must not leave behind a compressed table that a later load under the matching version picks up in a confusing way. It also must not send a stale warning on that later load. In the older-layout fixture I want to build one object at version 2001 against the same tables, delete cache/QxTagTableC.txt, and then load the fixture's own object. The second load should add no message, because its version agrees with the files. I still need to check how the cache is stamped with the version, and whether the layout choice has to enter that stamp.

The tests should pin down several things. Exactly one message should appear on a mismatched load, and its text should include the full master.cfg path. Under a mismatch, the newer-layout tables must still match the existing tags2000-expected dumps for kinds B, A and H. The older-layout tables read at version 2001 must dump the same, kind by kind, as those read at the matching older version. A matching load must stay silent.